The check for whether a line begins with a word, ignoring case, only works when the caller passes the word in lowercase. A word with any capital letter never matches, even against identical text. Matching should ignore case on both sides, so callers need not pre-lowercase their keywords. The code that reads an optional message code after "error"/"warning" should also be easier to follow, with its behaviour unchanged.

Right now startsWithWordIgnoringCase lowercases only the characters of s, adding 32 to anything between 'A' and 'Z', and compares each one to word[i] as it stands. So the comparison is one-sided: "Error" as the word can never match, because its 'E' is checked against a lowercased 'e'. I want both sides folded the same way. Instead of repeating ASCII arithmetic here, I'll reuse foldCase, which is probably already provided by Text.h, and run std::equal over the prefix with a predicate that folds both characters. I cast each char to unsigned char before folding so bytes above 127 don't reach it as negative values. The length guard stays first: if s is shorter than word the answer is false. An empty word still matches anything.

In parseKind, the code check calls trimBlanks on the same substring twice and packs everything into one condition. I'll reject a missing colon first, then trim once into a local code and reject it if it's empty or contains a space. The result should be the same. Tests should cover an uppercase or mixed-case word against mixed-case input, s shorter than word, "error CODE: text" still parsing, and both an empty code and a code with an inner space being rejected.